The live transcript can show what the other side said under "You", because the list of live segments does not record where each row was heard. Each row should say whether it came from the computer's audio. The view and the text written as segments arrive can then label the other side correctly, even before diarization names a speaker.

Today the list model holds only `TranscriptSegment`s. A system-audio row that diarization has not yet labelled has no speaker. The live view decides its label and header from the row before, so such a row can read as the user's. `appendLiveSegment` in the coordinator already knows `from.source` but has no way to hand it to the model.

I could put a placeholder speaker on the segment itself. That would change what `liveSegments()` and the stop transcript report, and the coordinator test expects "theirs" to stay unlabelled there. So I keep a parallel `m_fromSystem` list instead. `append` takes the flag, and `fromSystem()` and `isFromSystem(row)` expose it. `isFromSystem` returns false out of range or where the source is unknown, such as rows from a stored transcript.

`update` must carry each flag with its row by identity, probably the segment id, so that relabelling or reordering does not shift flags. A row that first appears through `update` gets false. I am also tightening how `update` reports changes. The same number of rows gives one `dataChanged` from the first changed row to the last, or none when nothing changed. A different number of rows gives a reset.

`clear` must empty the flags too. `LiveTranscriptModel` and the coordinator's written labels will read these flags.

Tests should pin down:
- flags kept across `update` by identity;
- false for new rows and for rows out of range;
- the single-range `dataChanged` and the reset when the count changes;
- flags emptied by `clear`.